When a data grid is still reading a large query in the background, typing to jump to a row only searches the rows read so far. A match further down the result is missed. Incremental search should reach every row of the result, loaded or not.

GridView::keyboardSearch looks only at the rows the model currently reports. Once it bails out on an empty model or empty search, it matches typed text against those rows. DataGrid probably fetches rows lazily, so while the grid is still reading, a typed prefix like "vida 249" cannot land on a row that has not been fetched yet. The view has no notion of fetching, and that knowledge belongs to DataGrid. So I am giving GridView an optional std::function hook that it calls at the top of every keyboardSearch, before the empty-model check. That way a grid that has read nothing yet still gets filled. DataGrid sets the hook to readAll() right after setting the model. This keeps GridView free of any dependency on DataGrid, unlike casting the parent or adding a signal with a blocking-connection contract. An unset hook leaves plain GridView behaviour unchanged.

The test should use about 2,500 cards so the grid is still reading after loadCards. It types "vida 249" into the STOKADI column and checks two things: that reading has finished, and that the current row is C2492, a card well past the first batch. The bulk card insert moves into a shared insertManyCards helper, and the existing summary test reuses it.